The barcode encoding source does not match the project's formatting style. It puts `*` and `&` next to the variable name (`const char *p`, `QList<int> &runs`) where the rest of the code attaches them to the type. Its long tables and the Code 128 enum are wrapped for a narrower line width, and the escape `switch` in `code128` spreads one-line cases over several lines. A formatting check or reformat-on-save therefore keeps producing noise in this file. I want it brought in line with the shared style, with no change at all to the barcodes it produces.

This file holds the Code 128, Code 93, Code 39 and EAN/UPC encoders: lookup tables of run widths, helpers such as `appendPattern`, `runsFromBits`, `eanCheckDigit` and `withCheckDigit`, and the public functions `code128`, `code93`, `code39`, `ean13`, `ean8` and `upcA`. It is written in the older layout. Pointers and references bind to the name, the tables are wrapped to a narrower width, and the anonymous enum with `kCodeC` through `kStop` sits on one long line. The sibling files being reformatted at the same time, such as the sandbox server, the demo data generator and the printer-link test, are moving to type-bound `&`/`*`, a wider line limit, and same-line braces for class heads. This file should follow the same rules.

The cause is simply that this source was formatted before the shared configuration settled, or outside it. Fixing it by hand, one signature at a time, would leave the tables and the switch out of step with what the formatter wants. The next automated run would then undo or fight my edits. So I run the same formatter over the file and accept its output, rather than hand-picking which parts to touch. That gives a stable result that later runs leave alone.

The risky parts are the data tables. `kCode128` and `kCode39` get rewrapped to fit more entries per line, and the formatter aligns columns in `kCode128` with some extra padding. The number of entries, their order and every string literal must survive exactly, because each index maps to a symbol value or character position. `kCode128` must still hold 107 entries ending in the stop pattern, and `kCode39` must still hold 44 entries matching `kCode39Chars`. `kCode93` keeps its current wrapping. The enum values 99 through 106 stay as they are, only split one per line.

In the `code128` escape handling, the short cases for `'1'` through `'4'`, the literal `'{'` and `default` collapse onto single lines. I need to check that each still ends the same way. The `'1'`–`'4'` cases must still `continue`, `'{'` must still `break` with its comment kept, and `default` must still return `std::nullopt`. Collapsing lines must not merge two cases into a fall-through. The shift case above them keeps its multi-line form.

Other sources get the same treatment, as the companion files show. Beyond this file I only need the formatter configuration to be the one everyone uses, so nothing flips back. No headers or callers change, because signatures differ only in whitespace. Declarations elsewhere that already use the type-bound style stay consistent with these definitions.

A test should pin down that output is byte-for-byte unchanged. The existing barcode tests should pass untouched. It is worth comparing the module runs and human-readable text of each encoder, for a handful of inputs, against what the current build produces. For Code 128 that means all three start sets and the escapes. For EAN-13, EAN-8 and UPC-A it means input both with and without the check digit. For Code 39 it means input with and without the surrounding asterisks. A formatter check run in dry mode over the file should then report nothing.